Two of the pitch-tracking tests are unreliable. In the fundamental-measurement test, each sung-vowel case builds its input frame from two separate renders of the synthetic voice, taking the start and the end of the range from different temporary buffers. Whether that case passes depends on undefined behaviour rather than on the tracker. In the histogram-threshold test, the three "unrelated" partials are not unrelated: two of them sit almost exactly a fifth apart, so they share a fundamental. Both tests should check what they claim, so that a real regression in pitch tracking is what makes them fail.

In MeasuresTheFundamental, each vowel case builds a std::vector<float> from an iterator range. The begin iterator comes from one call to render() and the end iterator from another. Each call returns its own temporary vector, so the pair spans two unrelated allocations. The copy reads from one buffer toward an address in another. The result may look right on one allocator and read garbage or crash on another. The same problem affects both the 48 kHz case and the 96 kHz case.

The fix is to render each voice once, into a named const vector, before the cases are built, and to slice both frames from those vectors. I keep the voices, the offsets of 4800 and 9600, the frame lengths of 2048 and 4096, the expected pitches and the tolerances exactly as they are. That way only the undefined behaviour goes away. I considered keeping the inline form and rendering into a lambda's local variable, but a named vector is simpler and also avoids rendering 0.3 s of audio twice. The name highVowel moves to the 96 kHz rendered buffer, the 48 kHz one is named lowVowel, and the SyntheticVoice objects become low and high.

In HistogramThresholdRejectsUnrelatedPartials, the partials are 1013, 1519 and 2207 Hz. Since 1013 × 1.5 is almost exactly 1519, those two are the 2nd and 3rd harmonics of roughly 506 Hz. A histogram bin there could collect two thirds of the loudness, which clears the 0.4 threshold the comment describes. The first expectation, that the tracker returns 0 for all three, only holds by accident of bin placement, so a harmless change in the peak or bin arithmetic could flip it. I replace the partials with 1000, 1443 and 2238 Hz. No two of these sit near a small-integer ratio, so no in-range fundamental explains more than one of them.

The second expectation, which uses just the first two partials, should still find a pitch. Each partial carries half the total loudness, and that remains above the threshold. I keep the amplitude of 0.3, the arguments to sigmund_getpitch and both assertions unchanged, so the test still pins down both sides of the threshold: rejection when no bin reaches 0.4, and acceptance at one half. It is probably worth running both tests under a sanitizer to confirm the slicing is clean.